The agent-restart watcher hands libvirt a heap-allocated reference per callback registration and relies on libvirt's free callback to release it. libvirt can still be running a callback while that registration is being removed, and it frees the opaque data only on a later turn of its event loop. That turn may come after the watcher is gone, or after the process has started to end. The state a callback reaches can then be freed underneath it. Callbacks must never see freed state, whenever libvirt chooses to run or release them.

Today `hold` creates a new `std::shared_ptr<Shared>` for each registration and returns it as the opaque pointer. `freeShared` deletes it, and it is passed to `virConnectRegisterCloseCallback` and both `virConnectDomainEventRegisterAny` calls. `registeredWith` frees the reference itself when registration returns a negative id. `sharedOf` dereferences the boxed shared_ptr. The lifetime of `Shared` as seen from a callback is therefore tied to libvirt's free function. libvirt may call `onClose`, `onReboot` or `onAgentLifecycle` concurrently with deregistration, and it runs the free function later from its own loop, possibly during or after process teardown. That is the source of the trouble: the box, and possibly the last reference to `Shared`, can disappear while a callback still uses it, or the free can run against a torn-down heap at exit.

I will stop handing ownership to libvirt at all. I'll keep a process-lifetime vector of `shared_ptr<Shared>` guarded by a mutex. `hold` adds the shared pointer if it is not already present and returns the raw `Shared*`, so `sharedOf` becomes a plain cast. Every registration passes nullptr as the free callback, and `registeredWith` just forwards the result, because there is nothing left to undo on failure.

I considered adding a refcount or a "deregistered" flag to `Shared`. It doesn't fix the real problem, since libvirt gives no signal that the last callback has finished apart from the free function, and that function itself may run too late. Leaking a small, bounded object per watcher for the process's life is simpler and clearly correct. The `std::find` check keeps repeated `watch` calls with the same `Shared` from growing the vector on every reconnect, though each distinct `Shared` is still kept forever. Probably only a few exist, but I should confirm callers don't create one per reconnect. I also need to check whether anything else relied on `Shared` being destroyed when its owner let go, such as a destructor that joins threads or closes the connection. Keeping it alive would change that.

A test should register, deregister, and then fire a callback, and show that `Shared` is still valid. It should also show that calling `watch` several times with the same `Shared` keeps one entry, and that a failed registration leaves nothing dangling.